Finish-time windows that stay open keep using the stage's zero time from the moment they opened. If another workstation changes the competition's zero time while such a window is open, every punch, timing-device time or PC-clock press stored afterwards is still counted from the old zero. The displayed times are off in the same way, and the error lasts until the window is closed and reopened. Each time stored or shown should be counted from the zero time the competition's settings hold at that moment. Wrong finish times go straight into results.

Today TFinishPunches takes the zero time as a plain TWKZeit in its constructor and keeps it in m_zeroTime. Every path that turns a device time of day into a competition time reads that stored value: AssignStempelAtStation, AppendStempelZeit, AppendStationZeit, StoreStempelAsZeit, AppendDeviceZeit and AppendDeviceZeitSI all call DeviceTimeToWKZeit on the punch's or record's Time with m_zeroTime. The finish window fills its own m_zeroTime from WKCfg().StZT in AssignTables and hands it over when it builds the punches object in OpenTables. From then on nothing refreshes it.

That copy is the cause. The zero time lives in the competition settings, which another workstation can edit. A copy taken at open time goes stale, and every later conversion quietly uses the old offset.

The fix I want is to have the punches object ask for the zero time each time it stores something, not to keep a number. I'll store a std::function<TWKZeit()> and call it at each conversion. The obvious alternative is a setter that the window calls when the settings change. But that needs some signal that another workstation changed them, and I'm not sure one exists; it would also be easy to miss a caller. Asking at the point of use avoids both problems. I'll keep the existing constructor that takes a TWKZeit and delegate it to the new one with a lambda that returns the fixed value. That way callers that really do want a fixed zero, and probably existing tests, keep working unchanged. The header needs <functional>, and its comment should say why the value is asked for each time.

On the window side, I'll drop the m_zeroTime members and replace each with a zeroTime() accessor that reads WKCfg().StZT[size_t(m_stage)]. The finish form passes [this] { return zeroTime(); } to the punches object. Its ZeitToText, the PC-clock path in AppendPCZeit and waitingItemTime switch to the accessor too. In waitingItemTime I'll read the value once into a local before the range check, so the check and the use agree. The live list form gets the same treatment in FormatZeit and RunningTimerTimer. The other forms that declare m_zeroTime should follow, and their uses need a look. The finish form also handles a format change further down, and that code probably reads the zero time as well.

Edge cases: the lambda captures this, so the punches object must not outlive the form. It is owned through m_punches in the form, so that should hold. The zero time can be out of range when the competition has none, and waitingItemTime already handles that by showing the key's time of day for PC-clock records. That has to keep working against the freshly read value. Each conversion reads the settings once, which is cheap.

The test should build TFinishPunches with a lambda over a local variable and change that variable between stores. The first store should be counted from the first zero, and later stores from the changed zero. It should cover both a station punch through AppendStempelZeit and a timing-device record through AppendDeviceZeit. A stale value would then show up as a wrong stored zeit, such as 18010 against 12010 for punches a second apart around a ten-minute shift.